When two stations have the same company file open, saving a generic reference-table description or an item in one window silently overwrites a change that the other station made after the row was read. Only a deletion is noticed. Such saves should be refused with the program's "modified by another user" message, so that no station loses another's edit.

Today UpdateGenericDescription and SaveItem write through UpdateRow keyed on CODI. Their writes only throw a UserError when no row matched, which gives the "deleted by another user" text. A row that another station changed is simply overwritten, because nothing compares it with what this window read. The employee, company and head-office saves are getting an asRead parameter, and these two should behave the same way. I am adding an optional asRead Record, defaulting to nullopt, and routing both writes through UpdateRowIfUnchanged. That call distinguishes changed from deleted and raises ChangedByOtherError with the right message. I am not keeping the rows-affected check and adding a second comparison of my own, since that would duplicate the shared path.

When asRead is absent I pass an empty Record. I expect UpdateRowIfUnchanged then compares against the row as it is now, matching the UpdateEmployee comment, but I still need to confirm that. Callers in the windows need to be updated to pass the record they loaded. A test should cover the update, for items and reference rows as well as employees, with three cases: the other station did nothing, changed the row, or deleted it. It should assert the exact messages.